The user's norm (baremo) folder ignores XDG_DATA_HOME and always uses the system's default data folder. A user who sets XDG_DATA_HOME, on any system, should get their norms there, with the recovery data beside them. Their own folder must not show up as a system folder either.

Right now Baremos::CarpetaUsuario builds its path from QStandardPaths::writableLocation(GenericDataLocation). CarpetasSistema lists every standard GenericDataLocation folder except the one equal to that writable location. The recovery folder uses AppLocalDataLocation. None of them looks at XDG_DATA_HOME, and Qt probably honours that variable only on Unix-like systems, so on Windows, and in tests that set it there, the user's folder cannot be moved. A shared helper, CarpetaDatosUsuario, reads XDG_DATA_HOME and falls back to the writable location. The norms, and the recovery path under "/cdv/recuperacion", both use it, so they agree with each other.

There is an edge case. When XDG_DATA_HOME is set, the writable location and the XDG folder can be different. Either one could then be listed among the standard locations, so both have to be left out of the system folders, not just one. Tests should check these cases. With XDG_DATA_HOME set, CarpetaUsuario should point under that folder. The system list should leave out both user folders. With the variable unset, the behaviour should stay as it is today.